Some of the source is out of step with the project's formatting style. One long line builds the error message for a failed IRR output file, and one trailing comment on the member fields sits out of column with its neighbours. A formatter check, or a reformat, would flag or rewrite them, which leaves noise in later changes. The code should match the formatter's output, with no change in behaviour.

In the output-file writer, `Failed` builds its message in one assignment: the path, the failing step, and the `strerror` text when `errno` is set. That single line runs past the column limit the formatter enforces. Among the members, the comment on `pending_` is not aligned with the comments on `written_`, `complete_` and `lines_` below it. I plan to break the assignment after `error =` and keep the expression as it is. I also want to pad the `pending_` comment into the shared column. Other files probably need the same treatment: long printf strings, wide QCOMPARE calls, a one-line struct, and misaligned field comments.

I am not rewording the message or restructuring `Failed`, because the text users see must stay byte-for-byte the same. That includes the conditional `errno` suffix and the closing period. No logic changes, so there is nothing new to test beyond the build and the existing tests still passing. A formatter check run over the tree should report no differences afterwards.